When the estimate evaluation runs in verbose mode, each case prints only a one-line summary. I want a trace option that also prints the settings the estimator chose next to the settings fitted directly from the known echo model. Then I can see why a case falls short instead of only seeing by how much.

Right now RunEstimateEval formats a per-case line and, when options.verbose is set, prints it with fputs and flushes stdout. The line carries the reduction and the gap, but not the settings behind them. So when a case lags the fitted reference, I can't tell whether brightness, contrast or a particular step is off. I'll put the extra output behind options.trace and nest it inside the verbose branch, so non-verbose runs and the summary table stay as they are. The verbose block becomes a braced block, and the flush moves to the end of it.

A small local lambda renders a PluginSettings as brightness, contrast and each step's shift/level. The estimated settings print as "off" when proc_enable is false. The fitted line only makes sense when the model has echoes, so I skip it when c.model.echoes is empty. I rebuild the fit from FitSteps and ChooseHeadroom at kWidth. Those probably mirror how with_fit is computed earlier, and that's worth checking so the two agree. A test should confirm the trace lines appear only with both verbose and trace set.